A named pipe sitting inside a served file tree hangs the worker that tries to serve it, because opening it waits for a writer. Requests under /files should answer 404 for anything that isn't a regular file, and answer promptly, so one stray FIFO can't tie up the server.

Today open_file calls ::open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. For a FIFO, a blocking read-only open waits until some writer opens the other end, so we never reach the fstat and the request thread just sits there. The same open happens again for a directory's index.html, so a pipe named index.html would stall the same way. The mode check after the open comes too late to help. Checking with stat before opening would leave a window where the path is swapped between the check and the open. Adding O_NONBLOCK to both opens makes a FIFO open return at once. The fstat afterwards then decides, and anything not S_ISREG becomes a 404. The index path already rejects non-regular files, and I still need to confirm that the top-level path does the same for FIFOs, not only for directories.

O_NONBLOCK stays set on the descriptor of a regular file. Reads on regular files ignore it, but whatever later streams the body from that fd is worth a quick look. For the test, I'll mkfifo a pipe.wav in the audio tree during suite setup. Then I'll expect GET /files/audio/s1/pipe.wav to return 404. Getting a response at all also shows that the request no longer hangs.